A landmark whose level gives no "bgtile" ends up with a ground tile name that is only a folder, such as "images/test/city/". The landmark's block should then use the city's own ground tile and raise no messages. A named tile should still be used. Both cases need a test.

AddLandmarkBlock reads landmark.GetBgTileName() and passes nullptr to AddBuildingBlock only when the name is empty. Otherwise it calls AnimLib::GetAnim on the name. A level without a "bgtile" probably produces the folder prefix alone, ending in '/', so GetAnim gets asked for an anim that does not exist. That probably fails, or at least leaves a message, when the city's own tile was wanted. I'll treat a trailing '/' like an empty name and pass nullptr, which presumably lets AddBuildingBlock fall back to the city's tile. That is simpler than making the level loader leave the name empty, and the level data, where Tank Boulevard's tile is "", suggests the prefix gets joined on regardless.

The test creates an Eiffel through the object factory twice, once with "bgtilename" set to a registered square anim and once to the bare folder. For each, the new block's mTile should be non-null, and its template name should equal the square anim only in the first case. world.Messages() should end up empty.